When a command to the instrument fails, the messages do not say which command failed, and they are vague about why. Today the alarm switch with a changed echo reports only "its answer did not confirm the write", with no command and no sign of what came back. A damaged or unreadable answer is not reported as its own kind of failure. Every failure should name its command and give the reason: the instrument refused it, did not answer, answered broken, or answered with something else, quoting that answer. Users can then tell faults apart from the log alone.

These are the command-line tests that run the tool against the simulator with faults injected. Today the alarm "echo changed" case expects the generic wording "(its answer did not confirm the write)" and then the state read back. Elsewhere the reasons are bare phrases such as "the instrument did not answer" or "refused it". The command that drew the fault is missing. A checksum error counts as Unconfirmed, so a broken answer cannot be told apart from a real mismatch. The link layer is gaining a separate broken-answer failure, and the reason texts now carry the quoted command. The test expectations here have to follow.

I want a row for each kind of failure. For the alarm switch there is refused, a wrong echo that quotes the answer ("AF,W,1"), and a garbled answer. In that last case the switch happened all the same, and the read-back should show OFF, not ON. That case matters because a broken answer is not a refusal, so the message must not claim the switch failed. When both the write and the read-back fail, the message should say the state is not known and name the read-back command "AF,R" and its own reason. The other paths need rows too. A garbled answer on a clock read ("HC,R") should appear inside the "read failed at" text. For the pump, a bad checksum and silence on "BP,W" should each give their own reason. A bad checksum and a garbled answer should both read as "was broken", which matches the link layer now grouping them together.

Each expected string has to match the new wording exactly, including the nested parentheses around the quoted answer. The error code stays 1 and stdout stays empty in every case. The GUI and compensation dialog tests need the same wording updates. The dialog should also let Esc cancel a silent command.